Some lines that clearly have the form "name = value" are rejected with "无法识别的行，应为 [节] 或 名称 = 值". This happens when the '=' falls at or after the point the parser treats as the end of the line's content. These lines should be read as settings instead, so valid configuration is not reported as bad.

Today SplitLine returns Line::Bad whenever eq is npos or eq >= end. So a line that does contain '=' is still rejected if the '=' sits at or past `end`. That position is probably where a trailing comment starts, so a '#' or ';' before the '=' in the name would trigger it. I want to check how `end` is computed before relying on that. The fix is to drop the `eq >= end` condition and reject only when there is no '=' at all. The key check stays as it is: the key is trimmed from the text before `eq`, and an empty key still gives "等号前缺少名称".

The edge case is the value when eq >= end. `end - eq - 1` is a size_t, so it wraps to a huge count. substr clamps that, so the value becomes everything after the '=' to the end of the text, including whatever lies past `end`. I accept that. A test should pin down that a line with '=' at or after `end` now yields a Setting with that key and that value. It should also confirm that lines with no '=' still give the unrecognized-line error, and that an empty key still gives its own message.